Each link builder that points at a person's sheet currently assembles the file name itself from a prefix, the id and an extension. Sheets are to move into their own folder. Link building should therefore ask one shared naming rule for a sheet's path from the output folder, so that every caller agrees on where a sheet lives.

Right now THtmlPersonLinks takes a prefix and an extension in its constructor. Target and AppendTarget each glue together prefix + id + "." + extension, one with std::to_string and one with AppendNumber. Callers pass a prefix like "karteiblatt", and tests rebuild the same string on their own. Once sheets live under a sheet folder, that prefix would have to carry the folder too, and every place that names a sheet would need to get it identical. It is better to take the prefix away entirely. I will keep only the extension and have both methods call a shared SheetFile/AppendSheetFile from SheetFiles.h. The header comment of Target then changes to say it returns the path from the output folder, not a bare file name.

AppendTarget is on the hot path, since lists ask for every person. To avoid a fresh allocation per link, I will reuse a thread_local buffer and clear it each call. The path has a slash in it now, so I need to check that AppendUrlPath keeps the slash and does not escape it. Constructor callers have to drop the prefix argument. A test should probably check that Target(id) equals SheetFile(id, ext). It should also check that no link stays broken after the move into the folder.